Windows that show the state of the communication thread have no way to learn when that state changes. The state covers whether the port is open, whether a device is linked, which model it is, and why the port failed to open. So today they have to poll. We want the thread to announce each change itself, so a window can refresh on demand and stop polling. The behaviour should be covered by a test against the simulated device, including unplugging it.

The thread already publishes Connected, DeviceLinked, DeviceType and PortError through accessors. UpdateConnected and ForgetLink update them as the port opens or the port is lost. The only push notification is the new-device callback. Anything showing port, link and model has to keep asking. That costs wakeups now that the thread itself sleeps until something is due and no longer spins.

I'll add a state-changed callback, set the same way as the new-device one and stored under FCallbackLock. It is invoked on the communication thread from one place, StateChanged(), which the spots that change those four values call. A window can then post itself an event from the callback. A Qt signal would tie the thread class to QObject. A plain std::function matches the existing callback style and suits tests and the benchmark too. The callback runs off the GUI thread, so the receiver must do its own locking or posting. Clearing it with an empty function has to be safe before the fixture tears the thread down.

The test should record "Connected DeviceLinked DeviceType" at each announcement, under a mutex since it runs on the other thread. The first record must be "1 0 ", meaning the port opened with nobody linked yet. Linking must show up as "1 1 " before the model is known, and the sequence must end at "1 1 Pirn". After Sim().Unplug(), the last record must become "0 0 " and Connected must read false.